The span rasteriser has SSE2 and AVX2 paths, but none that uses AVX-512. On CPUs that have AVX-512 we want span and row drawing to run on the wider registers, and machines without it must keep falling back to the existing paths.

Right now kSpanPaths lists SSE2 and then AVX2, each with a span routine, a row routine and a predicate built on __builtin_cpu_init and __builtin_cpu_supports. I am adding an "avx512" entry after the AVX2 one, guarded by TESSIK_LANES_AVX512, with forward declarations for drawSpanAvx512 and drawRowsAvx512. Its predicate checks avx512f and popcnt, the same pattern the AVX2 entry uses. The comment notes that libgcc's check also asks the system whether the mask and 512-bit registers are saved, so the CPU flag alone is not the whole answer. I should confirm that the path picker prefers later entries, because placing the entry last only helps if it does.

The shared span code used to build a blend by hand: it loaded the cells and chose per lane with the bits. With 512-bit lanes, Doubles will probably be a single register rather than a DoublePair, and a native masked store beats load-and-blend. So I am adding storeWhere to the lane contract. SSE2 and AVX2 keep the old behaviour through storeBlended, and the AVX-512 set can use its mask registers. Tests should pin down that storeWhere changes only the cells whose bit is set, and touches nothing at or past count. They should also show that AVX-512 output matches AVX2 output exactly.